Several source files each define their own file-local accessor called `State()` for their module's static data. The graph and font code also each define their own `EnsureTable()`. Each file compiles fine alone. When these files are built together in one translation unit, as a combined or unity-style build would do, the same names clash and the build fails. I want every module's internal helpers to have names that cannot collide with another file's, so the sources can be combined. No behaviour of the graph, font, model, memory or BMP code should change.

In the graph module, a single accessor `State()` returns a function-local static `GraphModule`. That struct holds the atomic `settings` word, the handle `table` and the `movies` hook pointer. Every helper reaches the module through it: `SettingsWord`, `ChangeSettings`, `Lookup`, `ForEachGraph`, `FreeGraph`, `AddGraph`, `OpenAsMovieGraph`, `DeleteGraphHandle`, `DeleteAllGraphs`, `GetGraphDimensions`, `SetGraphMovieHooks`, `UpdateGraphMovieFrame` and `CountGraphs`. `EnsureTable()` lazily initialises the table with `HANDLE_KIND_GRAPH` and `kGraphTableSize`. The font table, model handle, memory chain and BMP reader modules follow the same pattern, each with its own `State()`, and the font file also has its own `EnsureTable()`.

The trouble is that these names are only unique per file. Internal linkage keeps them apart across object files. Once two of these sources land in the same translation unit, though, there are two definitions of `State()` with different return types, plus two `EnsureTable()`. That is a hard compile error, not something overload resolution can sort out. So the fix is to give each accessor a module-specific name: `GraphState`, `FontTableState`, `ModelHandleState`, `MemoryChainState` and `BmpReaderState`. The two table initialisers become `EnsureGraphTable` and `EnsureFontTable`.

I could wrap each file's helpers in its own named inner namespace instead, or keep these files out of any combined build. The namespace route works, but it adds nesting and qualification in every file for no gain in readability. Excluding files only hides the problem. A plain rename is the smallest change, and it also makes each call site say which module's state it touches. That helps in files like the graph one, where `State().movies` appears several times on one line.

Every call site has to move with its accessor, and there are some easy-to-miss ones. There is the lambda inside `ForEachGraph` and the double dereference of the movie hooks in `FreeGraph` and `UpdateGraphMovieFrame`. In the font file there are the `defaultFont` reads and writes. In the model file there is the lambda in `~ModelLoadRecords` comparing against `&bases`. `CountGraphs` sits outside `namespace morpotta` yet still calls the accessor, so it needs the new name too, and how it finds that name should compile exactly as it does now. Other generic helper names remain, such as `Lookup` in the graph file and `Reserve`, `Clear`, `Store` and `SlotContent` in the model file. They could collide later, so they probably need a look too, but they are not part of the clash I am fixing here.

Behaviour stays identical. Each accessor still returns the same function-local static, so lazy initialisation and its thread-safe first use do not change. The relaxed compare-exchange loop in `ChangeSettings` is untouched, as are the table sizes and kinds passed to `InitHandleTable`, and `AddGraph` still bumps `refCount` only when a handle is obtained. Nothing public is renamed: `SetGraphMovieHooks`, `CountGraphs`, `CountFonts`, `SetBmp32AlphaUse` and the rest keep their names and signatures.

For verification, the existing tests should pass unchanged, since no logic moves. The real check is the build. Compiling the affected files together in one unit should now succeed, whereas it fails with redefinition errors today. A search for any remaining unqualified `State()` or `EnsureTable()` in these modules should come up empty. It would be worth keeping a combined-build configuration in CI so that a new module reintroducing a generic `State()` is caught at once.